The upkeep routines (check, repair, backup, restore) get the database password by reading the shell's settings store directly. That ties this code to the shell and to global state, so it cannot be run or tested on its own. The password should come from whoever starts the upkeep. The copy held for one step's engine calls should not linger in memory once that step is done.

Today PasswordCopy's constructor takes no arguments and reads SettingsStore::databasePassword(). EngineHold::take and useAside each build one of these internally, and opensWithPassword goes through useAside. So every engine open in the upkeep depends on shell/core headers, and the password text stays in a QString until that string is freed and its memory reused. The check routine in another file also calls SettingsStore::readable and NoteDatabaseOpened from the shell. The dependency runs through the whole upkeep layer, not just this header.

There is already a Context type in DatabaseUpkeep.h that carries the password. I'll have PasswordCopy take a const Context& and copy context.password. Its destructor will fill the text with QChar(0), so the copy is cleared when the step ends. Copy construction and assignment will be deleted, because a duplicate would escape that clearing. I could pass a bare QString instead, but passing the Context keeps the call sites uniform. Context also travels to UpkeepLock and OwnCopy. EngineHold::take, useAside and opensWithPassword then gain a leading Context parameter, and their callers must forward it. testOpen in the check code builds its own PasswordCopy and must forward the Context too, and I'm also factoring it into openChecked. Any other callers of these three still need a look.

One caveat is that fill only touches this object's buffer. If the QString shares data with context.password, filling it detaches first, so the Context's own text is not cleared. That is acceptable, since the Context owns it. A test should open a database through EngineHold and through useAside with the password taken from a Context and no settings store present. It should also check that a wrong password in the Context makes opensWithPassword return false.